On setups with monitors of different sizes, the saved widget position can still be off-screen after loading. The existing left/top repairs check only one desktop width and one work-area height. A widget that no monitor shows should come back to a visible spot, and one that is even partly visible should stay where it is.

Today repairLeft clamps against the whole virtual desktop's width, and repairTop clamps against the primary work area's height. With a 1920×1080 primary and a 1280×720 monitor offset down at x 1920, y 360, a point like 3040,0 passes both checks. Yet it sits in the empty gap above the second monitor. I want an extra rule, run after the two existing ones, that tests the window rectangle against each monitor rectangle. If any monitor intersects it, the position stays. Otherwise the window goes to the top-right of the primary work area. If the monitor list is empty, nothing moves, so a headless or unknown setup never pushes the window around.

I'll keep the rule pure, taking the monitors and work area as arguments so it can be tested. That means the window host needs monitors() and primaryWorkArea() accessors and the platform needs monitorGeometries() and primaryWorkArea(), plus fakes that implement them. Tests should pin the one-pixel edges, where QRect::intersects decides. At 3040,240 the window's bottom row is 359, so it misses the lower monitor. At 3040,241 the bottom row is 360, so it touches it. The same edge applies on the left at -160 versus -159. Tests should also cover below every monitor, inside the primary, and no monitors.